The app's interface is written in Chinese, but Qt's built-in texts (file and folder dialogs, standard button labels like OK/Cancel) still follow the system locale. On an English system they appear in English next to Chinese text. Qt's own texts should be Chinese on every machine, whatever the OS locale.

Today the TQtApplication constructor sets the application name from TApplication's title and switches to the Fusion style. Nothing sets a default locale or loads a Qt translation, so QFileDialog and QDialogButtonBox fall back to the system locale or to English source strings. I want to set QLocale's default to Chinese (China) and install Qt's own qtbase_zh_CN catalog, loaded from QLibraryInfo's translations path. I'll put this in a small helper called from the constructor and declare it in the header. Forcing the locale unconditionally, instead of reading QLocale::system(), is deliberate: the product's UI is Chinese regardless of where it runs.

The main edge case is a Qt install without that .qm file, which is common with deployed or minimal builds. There the load fails. I delete the translator and keep going, so the dialogs stay untranslated and nothing crashes. The translator is parented to the application so it lives as long as the app. A test should check that QLocale() reports Chinese after the application is constructed. Where the catalog exists, it should also check that a standard button's text is translated.